Interning texts in the storage context is slower than it should be. Every lookup walks a bucket chain through the text entries themselves, so each collision costs a trip to another entry in memory, and each entry carries a link pointer only the table uses. I want lookups that can skip past non-matching texts without reading their entries, and smaller entries. Releasing a text must leave every other text findable. Running out of memory while the table grows must still intern when there is room. The cache for field names must keep working as before.

Today the context keeps `buckets_`, an array of `InternedText*` heads, and each entry stores a `next` pointer. `Intern` hashes with FNV-1a, or takes a hash from the caller that must equal `Fnv1a(text)`. It then walks the chain and compares `entry->hash` and the text. Every step of that walk dereferences an entry. The table doubles once `textCount_` exceeds `bucketCount_`, so chains average about one, but each one is still a pointer chase. `Release` unlinks by walking the chain to the entry's link.

I want to switch to an open-addressed table with linear probing, where each slot holds the hash next to the pointer. A probe that meets a different text compares a 32-bit hash stored in the slot and moves on. It touches the entry only on a hash match. That also removes `next` from `InternedText`, leaving hash, references and length. The empty text's static initializer then shrinks to three fields. I'll use hash 0 for it, and the comment about rounding entry sizes for a pointer no longer applies. I'll move the hash to a separate text-hash function and share the byte-wise equality from a common header. The property code has its own `SameText`, and the local `SameCharacters` here duplicates it. Keeping chaining and only caching hashes in a parallel array is the other option the current code suggests. But it keeps the link pointer and still chases chains, so I'd rather pay for the probing logic once.

Load factor: I keep the table at most three quarters full, and it starts at 32 slots when the first text arrives. Growth is checked before inserting, because the free slot found during the probe is invalid after a rehash. If `GrowTable` succeeds I search for the free slot again. If it fails I can still insert at the slot already found, as long as one slot stays empty after insertion. A fully packed table would make unsuccessful probes loop forever. So I refuse when `textCount_ + 1 >= slotCount_`. Growth allocates the new slot array from the block allocator, zeroes it, re-places each entry by its stored hash, and releases the old array. The doubling overflow guard stays.

Deletion can't just null the slot, because that would cut runs and hide later texts. I'll avoid tombstones and use backward-shift deletion. I walk forward from the hole until I reach an empty slot. A slot's text moves into the hole unless its home lies cyclically in (hole, next]. I test that by comparing `(next - home) & mask` with `(next - hole) & mask`, using unsigned wrap. `Release` finds the slot by probing from the entry's hash until the pointer matches, then erases it.

`InternStable` no longer passes a hash on, because the table now uses its own hash while field descriptors keep their FNV-1a. The header should say `hash` is any fixed number for the text that picks the cache slot. I'll index the cache by that hash instead of by address bits, and call the one-argument `Intern`. The two-argument overload goes away. Callers of it elsewhere probably need a look, and `Clear` has to reset the new fields.

Tests: the stored hash of an entry should equal the new hash of its text, and the empty text's hash should be 0. The key one interns a few thousand distinct texts and releases every third. It then checks the count drops accordingly and that re-interning each survivor returns the same pointer. That exercises backward shifting across many runs and growths.